When a package generation run cannot write one of its files, the message box says only that a file could not be opened or that the run failed. It does not say which file or why. A write error after the file was created is reported without any cause at all. That error can also leave the previous file cut short. A symbolic link left where an output file goes is written through to whatever it points at, and a named pipe there stops the run.

Each failure should name the file and the reason the system gives. A failed write should leave the old file intact. Links or pipes in the output folder should simply be replaced with the generated files.

Today a failed open in `GenerateFiles` produces a bare `OpenFailure()` followed by `RunFailed()`. The message carries no detail, so the user cannot tell a missing folder from a permission problem or a directory sitting where a file belongs. When the open succeeds and a later write fails, only `RunFailed()` appears, with nothing about the file. The old test for that case symlinked `vornbus.inf` to `/dev/full`, so the generator clearly follows a link it finds in place. The pipe test shows that a FIFO at an output name makes the run fail rather than hang. Because files are opened in place, a write that fails partway probably leaves the previous file truncated.

I want every file be written to a temporary file in the output folder and then renamed over the final name. The rename replaces whatever entry is there, whether a regular file, a symlink or a FIFO, without opening it. So links are never written through, pipes never block, and a write failure leaves the old file untouched. The other route the code suggests is to open with no-follow and reject anything that is not a regular file. That would turn a stale link into a failed run, and I would rather the run succeed and leave ordinary files behind. Alongside this, the failure messages take a detail of the form "path: reason", built from the system's error text. A write error after creation travels in the `RunFailed` message.

The tests need to pin this down exactly. Open failures use the `Cause(path, reason)` helper: "Permission denied" for a read-only `vornw2k.inf`, "Is a directory" where a folder blocks a name, "No such file or directory" for a missing folder, and "Not a directory" when the folder is really a file. A name containing a slash, such as `../x` or the prefix `a/`, should report "Invalid argument" against the joined path, and nothing should be written outside the folder. `/proc/` refuses new files, but its reason may vary, so for it I only check that the detail starts with the folder plus `vornbus.inf: `. The locked folder stays limited to non-root runs.

The write-error case cannot rely on `/dev/full` any more, because the link would now be replaced rather than written through. Instead I lower `RLIMIT_FSIZE` to 1024 bytes, which `vornbus.inf` exceeds, and ignore `SIGXFSZ` so the write fails with EFBIG instead of killing the process. A small RAII class restores both the limit and the old handler even if an assertion returns early. The limit only covers the `GenerateFiles` call, and the expectations are checked after it is lifted. The test expects a single `RunFailed` naming `vornbus.inf` with "File too large". It also checks that the folder holds only that file and that the file still reads "old", which means the temporary file was cleaned up.

For replacement, I place symlinks to a victim file outside `pkg` at `vornbus.sys` and `vornbus.inf`, and FIFOs at `vornw2k.inf` and `vornun.exe`. The run must succeed with `RunSucceeded()`. The victim must still read "keep me", and `pkg` must hold exactly 20 entries, so no temporaries are left. Each of the four names must be a regular file according to `symlink_status`, and the two INFs must match the golden defaults.

Other code moves with this. The message helpers now take a detail, so the existing tests for payload order and `WriteSetupInfo` need the cause too, such as "Is a directory" for `setup.ini`. The wizard's output-folder page reports creation failures with a detail as well. The batch run probably prints the same cause on stderr, so those callers still need a look to make sure they pass the text along.